Today the downloads' HTTPS client is one process-wide object: whichever client is stored first stays for the whole process. A run cannot choose its own client settings, such as the test-hook build's trust anchor and host-to-loopback map. Tests also cannot get a fresh client. Each run should own its client, made once with that run's settings and reused after that.

Right now a mutex-guarded static holds the process-wide client. `https_client()` returns that static if one exists. Otherwise it builds a client with default `HttpsClientSettings` and stores it through `store_process_https_client`, which keeps the first stored client and ignores later ones. So the settings are fixed by whoever gets there first. The test-hook build probably has to store its client before anything calls `https_client()`, and one test's client leaks into every other test in the same process. I could add a "replace" call, but that keeps the shared global. I'd rather have a small `SharedHttpsClient` that holds its settings, a mutex and a lazily made client, and hang it off `DownloadManager`, which `new_download_manager` builds from the settings passed in.

In `get()` I hold the lock across the whole make. That way two callers at once cannot make two clients. A failed make is not stored, so the next call tries again. Callers of `https_client()` will need to move to `manager->https->get()`. The test should check three things. Two `get()` calls return the same pointer. The default user agent is still the one the old test expects. A second instance with its own `connect_to` gives a different client that carries those settings.